Two platform test suites, the DetachedChildren tests and the ProcessGroups tests, each keep a private copy of the same two helpers: a /proc-based liveness check and a polling wait. The copies can quietly drift apart. I want one shared definition that both suites use, so a fix to one applies to both.

In this test file, alive(pid) reads /proc/<pid>/stat. It finds the last ')' and treats the process as alive unless the state character two bytes after it is 'Z'. A file that cannot be opened counts as dead. waitUntil polls a predicate against a QDeadlineTimer that defaults to 10000 ms. Between checks it pumps events and sleeps 5 ms. The ProcessGroups test has byte-for-byte the same pair, and only its version carries the comment explaining zombies. Duplicates like this drift: someone tightens one copy and the other keeps the old behaviour.

I'll move both into a shared test header, ProcessProbe.h, under kewa::testing. Each test pulls them in with using-declarations, so call sites in the anonymous namespace stay unchanged. That beats a common base fixture, because these are free functions that need no test state. The header keeps the signatures, including the 10000 ms default and the zombie check. It needs to be on the test include path. I should check whether the <functional> and QDeadlineTimer/QThread includes here are still needed. The existing tests passing unchanged is the test.